When the poll call in WaitAny fails for a reason other than an interrupt, such as running short of memory, the function reports a timeout even though the caller's deadline has not passed. Callers then give up early on a transient failure. WaitAny should keep waiting until real readiness or the real deadline.

Today WaitAny recomputes the remaining time from the deadline on each pass, calls poll, and if poll returns a negative value with errno other than EINTR, it returns kWaitTimeout straight away. An EINTR failure falls through and loops again. So a transient failure like ENOMEM looks to the caller like an expired timeout, even with time left. I want such failures handled like EINTR: stay in the loop and let the deadline logic decide when to stop. I don't want to simply drop the early return, because a failure that repeats would then spin the CPU calling poll back to back. A short sleep of about a millisecond before the next pass avoids that, costs almost nothing, and fits the idea of retrying shortly.

I still need to check how the loop ends when TimeoutMs is infinite or zero. Errors that never clear, such as EINVAL, would now retry until the deadline instead of returning. A test should force poll to fail transiently and confirm that WaitAny neither returns kWaitTimeout before the deadline nor misses an item that becomes ready afterward.